The simulator can read a GPS receiver over a serial port, but the altitude encoder's output lines go nowhere. That means nobody can connect a transponder or a logging tool and watch what the unit would send. Users want to name a serial device for those lines when starting the simulator, and optionally its baud rate. Headless runs should be able to write the lines to a file so scripts can check them. The usage and help text should document both options.

Today parseHostOptions knows --card, --fps, --scale, --gps-port, --reset-window, --headless and --script. The only serial output it can configure is the GPS side. I am adding --encoder-port DEVICE and --encoder-baud N. They follow the --gps-port pattern: the value helper reads the argument, and an empty device name is rejected with its own message. The baud goes through number with a lower bound of 50 and an upper bound of maxEncoderBaud, which I define next to maxFps and maxScale. HostOptions gains encoderPort, empty meaning nowhere, and encoderBaud, where 0 means the protocol's own rate. I am not remembering the encoder port in settings the way the GPS port is, because --reset-window's help still lists the GPS port but no encoder port among the remembered things.

The option itself is only parsing. The window host opens the port write-only at 8N1, using the protocol's rate unless a baud was given. The GPS port's non-modal message box becomes a shared helper so an encoder open failure reports the same way. The headless host opens the path as a file in main's call to runHeadlessScript, and a failed open or write prints a message and carries on. A test should pin down that an empty --encoder-port fails, that the baud is rejected outside 50 to maxEncoderBaud, and that a headless script with a file path gets the encoder's bytes.